The income window's controls need accessible names that screen readers can announce. Each input should be named by the label beside it: Source, Description, Date and Amount received. Each picture button (delete, calendar, save) should be named by its tooltip text. Without these names, the window cannot be used by people who rely on assistive technology, and a regression would go unnoticed.

The income window test currently checks how the window opens: the fields are empty, the other windows close, the status totals are refreshed, and the grid's fourth column header reads "Amount received". Nothing checks what assistive technology reports for the controls. I want the test to pin down the name QAccessible exposes for each one. For the inputs Text1, Text2, Text3 and TxtMontant, that is the label's text without the trailing colon. For the picture buttons Command1, Command2 and BtnEnregistrer, it is the tooltip, for example "Save your new income". The window code probably needs buddy labels or explicit accessible names for this to pass, and that still needs a look.

I keep the expectations in a small table and run one loop over it, so adding a control later is a single new entry. For each control I get the interface with queryAccessibleInterface. I use ASSERT_NE on null before reading the Name text, so a missing interface stops the check instead of dereferencing null. I stream the control's object name into each failure so the report says which control is wrong.